The CheckFailure result calls the record field it concerns "column", though its own comment describes it as a record field index. The name is easily confused with list or table columns. It should read as a field, consistently in the check code, the single-entry page and the tests.

CheckFailure carries a message and an int named column. The struct's comment already says it is the record field the check concerns, and CheckListRecord in the single-entry page passes that value on as part of its RecordCheck. In this code "column" also means display columns: FieldColumn has a heading and width, and there is a Column helper that builds fields. So the member name suggests a table column when it is really an index into the record. I am renaming the member to field rather than adding an accessor or a comment, because every use is a plain member read and the rename is simple. The value and its meaning stay the same.

Every reader has to follow the rename. That means CheckListRecord, the tests that compare the failing field against the expected index (c.column, and 8 in the first-failing-step test), and probably other call sites I still need to search for. The tests keep their assertions and only read the new member. While I am in this area, I am letting Column's limit default to 0 so Edit and BankBox can stop passing it explicitly.